The console's change pushes only work for terminal families whose row is keyed by terminalId. They don't reach the other tables the simulator knows about. Pushes, removals and the operator's set, push and delete commands should all go through one table-aware path. That way every registered table can be changed and announced the same way.

Today the book and button-call handlers in this file end by calling CommandTable::changePush(db, table, id) to build the change message for the owning terminal. The other handlers, live mode and the control channel do the same. removeDevice hand-codes a transaction over a fixed list of book tables and builds its DELETE with DbpWriter from the family key. The push knowledge is spread across callers and tied to the terminal family. LiveMode even hardcodes terminalId as the key.

I'm moving push construction into a separate TablePush unit. It offers changed() for a table name or a registry entry, and deleted() for a removal. Here that only means including its header and swapping both calls, keeping the same table and owner arguments. The rows written by replaceRows don't change. One thing to check is whether changed() accepts a const char* table name, as storeButtonCalls passes one. A test should pin that replacing a book or button calls still yields exactly one change push for the owner, and that the push is byte-identical to what changePush produced.